Drag and drop needs two messages the string table lacks. One says that something dropped on Kelvo is not a file or folder, and names it. The other says that a drag out holds too many or too large members to hand over as files, so it has to go onto a folder window. Without them the user gets no clear explanation in either case.

The table runs from kFirstStringId 3001 to kLastStringId 3066. According to its comment, it relies on strictly increasing ids with one entry each, so that a gap is caught. New texts therefore go at the end as 3067 and 3068, and the last id moves to 3068. Reusing a free id in the middle isn't possible, because none is free. In the header's text_id namespace I add kDropNotAFile and kDragNamesFolderOnly and point kLast at the new final id, so callers and the range check agree.

The 3067 text ends with "This is not a file: " and its trailing blank, because the caller appends the dropped address. The 3068 text is a full sentence with nothing appended. The independent test list grows from 66 to 68 entries. It should pin both exact texts, including the trailing blank on 3067, and check that each fits the 200-character loaded-string buffer.